The base dispatcher has grown into one class that holds the trigger table and its handle counter, the receive ring with its take bookkeeping, and the DTR/RTS and line-setting state, all as loose member fields. The rules for each part, such as handle allocation and reuse, match reset on restore, and how bytes taken during an availability notification are committed, are spread across many methods. They can only be exercised by driving a whole port. I want each part to be a self-contained piece that can be tested on its own, with the dispatcher's observable behaviour left exactly as it is.

Right now the trigger logic lives directly in the dispatcher. NextTriggerHandle hands out NextHandle_ times 8 while the counter is below 4096. After that it walks multiples of 8 up to 0xFFF8 looking for one HandleInUse does not report, and returns -ecNoMoreTriggers if none is free. RestoreTriggerSet copies the threshold and triggers back and clears Matched and MatchPositions on each one. It also raises NextHandle_ past every restored handle, clamped to the limit, so a new trigger cannot collide with a restored one. MatchDataTriggers steps every non-empty trigger that has not already matched and reports whether any matched and the longest length. ClearTriggers resets the threshold, the list and the counter to 1. None of this touches the device, yet the only way to exercise it is through the dispatcher.

The receive side is similar. HeadCount_, TailCount_, TakeCount_, LargestTake_ and InAvailNotification_ together encode the rules for an offer. Inside an availability notification, TakeChar advances TakeCount_ rather than the tail. Each handler starts from zero, the largest count across handlers is kept, and CommitTakenBytes advances the tail by the smaller of that and the unread count. FlushInput inside an offer marks everything as taken instead of moving the tail. ScanDataTriggers works out the oldest surviving byte as head minus kDispatchRingSize. These invariants are written out again in every method that touches the fields.

I'll move each cluster into a value type that owns its fields and rules: a trigger table, a receive ring, and a line control for the DTR/RTS and line settings. The dispatcher keeps its locks and calls into them. I considered grouping the fields into plain structs and keeping the logic in the dispatcher, but that only renames the problem and still leaves nothing testable on its own. I also considered letting the new types lock themselves, and rejected it. The lock order (QueueOutput drops the output lock before taking the data lock, and no lock is held while a handler runs) belongs to the dispatcher. Internal locking would hide it. So callers hold DataLock_ or InputLock_ around each call. In the scan loop, the data lock that used to be taken inside MatchDataTriggers now wraps the match call directly. The ring also gives the scan its oldest position rather than the dispatcher doing the subtraction.

The edge cases have to survive the move unchanged. Handles must switch from the counter to reuse of the smallest free slot exactly at the limit, and exhaustion must still return the negative error. A restore must clear match state and lift the counter, still clamped to the limit. Commit must never advance the tail past the head, and a FlushInput inside an offer must still count as taking everything rather than dropping bytes under the handler. Release must leave tail equal to head. ReportMatch needs the tail from the ring, and ReportMatchedDataTriggers still walks indexes backwards, taking the match flag off one trigger at a time under the data lock.

Other places change too. The header needs the new includes and members, and its lock comment should list the line control under the data lock. The line-flag and keep-sentinel constants stay on the dispatcher but take their values from the line control. The open, close and received-byte paths (PrepareOpen, ReleaseBuffers, TakeChar, PeekAt, UnreadCount, FlushInput) move onto the ring's operations, and the open sequence's DTR/RTS setup and drain polling move into the line control. I still need to check that nothing else reaches the removed fields.

Tests should cover the handle sequence from 8 upward, reuse of the smallest freed handle once the limit is reached, and exhaustion. They should show that a restored set has no pending matches and that the next handle does not collide with a restored one. For the ring they should cover several handlers taking different counts with the largest committed, peeks that skip bytes already taken in the current offer, a discard during an offer, and the oldest position after the head laps the ring. The same cases run through the dispatcher should give the results they give today.